Every window procedure in the Windows UI repeats the same boilerplate. Each one stashes the state pointer from the create parameters into GWLP_USERDATA on WM_NCCREATE, reads it back on every message, and null-checks it before use. The details box is one example. The copies differ slightly from each other, and every handler has to guard against a missing state. I want each window's message handling written directly against its own state object, with the pointer plumbing done once and shared, so adding or changing a window no longer means copying that code.

Today DetailsBoxProc is a free CALLBACK. On WM_NCCREATE it copies lpCreateParams into GWLP_USERDATA, then fetches a DetailsState pointer on every message. Because of that, the WM_COMMAND and WM_CLOSE branches must check the pointer before setting done. The track dialog, progress window and donate window each carry their own version of the same dance. The donate version also clears the slot and deletes its state on WM_NCDESTROY.

I'm moving the logic into a DetailsState::OnWindowMessage member. In it, done is set directly with no null check, and everything else falls through to DefWindowProcW as before. DetailsBoxProc becomes a function that returns the WNDPROC &ClassProc<DetailsState>. The class registration then assigns details.lpfnWndProc = DetailsBoxProc(). I chose a shared template over a base class with a virtual handler because the states are plain structs, and a template stamps out one ordinary callback per type with no vtable.

The edge case is messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO. The old code reached DefWindowProcW with a null state. ClassProc has to keep that behaviour, forwarding to DefWindowProcW until the pointer is set, and I still need to confirm it does. RunDetailsBox must keep passing &state as the create parameter. The same conversion applies to the other dialogs and to MainWindow and WaveView. A test should show that clicking OK or Cancel, or closing the box, sets done and ends the loop in RunDetailsBox.